The late-session camera test sometimes waits out its full timeout and fails with "the camera came not back". After the camera reconnects, other nodes with the same name appear first. The test should wait for the camera's own Video/Source node, so a reconnect is recognised reliably.

The test TheCameraJoinsASessionThatAnswersLate waits for a new client connection named "Orvella Camera" with a serial that differs from the old one. It then calls waitFor(published, 10s) before watching five 1920x1080 frames. The published watcher probably matches the first node carrying the camera's name. Nodes made for applications that state no format share that name, each on a connection of its own, and they come up before the camera's node. So a watcher started early latches onto the wrong node, or waits until its limit.

I want the wait to key on the camera's own node, meaning its media class is Video/Source, and not on its name alone. So I use a cameraPublished watcher in place of published. That watcher still has to be defined where published is set up, and that code needs a look. I keep the 10s limit and the frame-size check. The test then pins down that once the camera reconnects, its source node is found and five frames of the right size arrive.